Molvane can list candidate compositions, but it cannot compare them with a spectrum a user has measured. Users want to load a measured spectrum and see the compositions ranked by how well they match it. They also want to clear that spectrum again, set a noise floor below which differences are ignored, sort by match, and view the picked result's isotope pattern in a dockable panel.

The command-ID header is where every menu command gets its constant. The most recent one is ID_OPTIONS_LOAD_SPECIAL_ISOTOPES at 32780, and the framework IDs such as ID_FILE_NEW begin at 57600. The main frame builds its actions from these IDs through AddCommand and stores them in actions_ and handlers_, so each new command needs its own constant before the frame can wire it. I need five: load spectrum, forget spectrum, noise floor, sort by match, and the Pattern dock toggle. I am numbering them 32781 to 32785, right after the last ID. That keeps them well below the 57600 range, so they cannot collide with the framework IDs.

The Pattern toggle comes from the dock widget's own toggleViewAction, not from AddCommand. It still needs an ID because the frame registers it in actions_ as a Frame-handled command, and UpdateCommandUI probably looks commands up by ID. A test should check that the five values are distinct and that each one maps to exactly one action.